The sample M-Bus frames this test file uses (a single-record volume reply and one that signals more records follow) are defined locally, though other gateway tests probably need the same bytes. There should be one shared definition so every test uses identical, checksum-correct frames.

Right now this file defines kFrame and kFrameMore in its anonymous namespace. kFrame is a frame for identification 12345678 and manufacturer KAM with one 0C 13 volume record. kFrameMore is the same frame with a trailing 1F, so its length bytes and checksum differ. The `meter` helper uses kFrame as its default argument, and other tests pass these constants in. Other test files probably carry their own copies, and copies drift. A checksum fixed in one place stays wrong in another. So I'm moving both frames into a shared test helper, probably the same place `hex` comes from, and deleting the local definitions.

The local copies have to go completely. If a shared header declares the same names and this file also defines them in an anonymous namespace, unqualified uses become ambiguous. The include must come before `meter`, since its default argument names kFrame. I still need to check that the shared constants keep the exact same names and types, `const char*` parsed by `hex`. Then the existing tests in this file should pass unchanged with byte-identical frames. A small test that the shared frames' checksums and length fields are valid would lock that in for every file that uses them.